The Qt folder tree widget exposes test-only accessors: whether expansions are still running, its internal node view, and its image list. Tests and the expansion benchmark reach into these instead of observing the tree as a user would. The widget should stop exposing these internals. Tests should find nodes by key and detect ongoing expansion only from what the tree visibly shows.

Right now the shared test helper FinishExpanding takes a qt::FolderTreeWidget and loops on tree.Expanding(). Other tests call tree.Nodes().Item(key) and compare icons against tree.Images(). Those accessors exist on FolderTreeWidget only for tests, so I am removing Expanding, Nodes and Images from the widget. That means the helpers have to work from what a plain QTreeWidget shows. An expansion that is still filling puts up a busy cursor, which a test already checks. So TreeBusy reads cursor().shape() == Qt::BusyCursor, and FinishExpanding can then take any const QWidget&.

For node lookup, ItemOf walks the items with a QTreeWidgetItemIterator until one matches qt::QtTreeView::KeyOf. It returns null when no node has that key, which replaces the Nodes().Contains check. The benchmark gets the same lookup and cursor poll. The icon comparison now renders both icons to a 16×16 image and compares the images, using an image list the test creates itself. The duplicate-key test builds its own QtTreeView on a bare QTreeWidget. Tests should still pin down that the busy cursor is set during a fill and cleared after it.